The build always runs headless, so there is no tray menu. Clicking the tray icon does nothing. On shutdown, an open setup window is dropped without saving. The program should run as a tray application when a desktop is available. Tray clicks should open the menu, and exit should close any open windows cleanly first.

Today TrayIconCallback ignores its message entirely, because the tray view is assumed to show the menu itself and runs were headless anyway. With the desktop now chosen at start-up, the form has to react itself. Only the left (514) and right (517) button-release codes should call ShowMenu on tray_. Every other code is ignored, as is any call when tray_ is null, which is probably always the case in headless runs. Exit currently sets shuttingDown_, clears the tray and unloads the form. That never gives an open setup window a chance to save.

I close the windows through tray_->UnloadWindows() before UpdateTray and Form_Unload, so the save happens while the form is still intact. A save can throw, and I don't want that to abort shutdown. So I catch std::exception, pass it to reporter_.Fail, log an event, and carry on to Quit. The unloaded_ guard still prevents a second pass.

Tests should pin down a few things. The menu opens only on the two button-up codes. Exit with a null tray_ goes through cleanly. A throwing UnloadWindows still ends in Quit(0). The main entry point also needs to pick between tray and headless mode and attach to the form.